When a run ends with failures, the alert shown in the main window's status bar is supposed to appear in red. Under the skins it shows in the normal label colour, so it does not stand out. The alert should show red under every skin. A passing hint should show in normal colour, and the alert should turn red again when the hint clears.

Today showStatusAlert takes statusPanel_'s palette, sets WindowText to a dark red and applies it. An empty text resets it to a default QPalette. The skins colour labels through style sheets, and a style sheet wins over the palette, so the red never appears. There is a second problem. The red palette is applied even when timer1_ is active and the alert text is not shown, and ShowStatusHint swaps the panel's text without touching its colour. A hint could therefore inherit the alert's colour.

I plan to use a small private helper, markStatusAlarming, that sets or clears a style sheet colour on the panel and drops the QPalette include. I'll only mark the panel red when the alert text is actually written. ShowStatusHint then clears the mark when it shows a hint and restores it when it shows statusAlert_ again. I'll also add a public statusAlarming() so the run-outcome test can check the colour alongside the text: red after a failing run, plain under a hint, and red again once the hint clears.